After the machine sleeps and wakes, the clock jumps, or the network comes back, the app waits for its periodic timer before refreshing. The midnight rollover can also be missed after a sleep. It should refresh promptly on wake or when the network returns, and it should not miss the new day.

Today the Services struct hands the window its clock, tray-host watch, tray wait and web-engine probe. Nothing in it reports a wake from sleep or the network coming back. The window therefore relies on Timer1's period and on a midnight QTimer. That timer runs on the monotonic clock, which stops while the machine sleeps, so a midnight that passes during sleep goes unseen. A timer tick that arrives late after a sleep also fires its load before the network is back.

I'll add a WakeWatch pointer to Services beside trayHosts, defaulting to null, and forward-declare the class the same way TrayHostWatch is declared. With null, the window keeps to its timer alone, so tests and benches that never set the field behave as they do now. main builds the watch from the system bus and NetworkManager reachability. The window connects to it in StartABC and re-arms or rolls the day on a wake. A test should check two things: the day changes when midnight passed during sleep, and a jumped-clock tick defers to the watch's refresh.